Every HashMap allocates its 64-entry bucket array as soon as it is constructed, and a moved-from map does the same. A large design holds tens of thousands of maps that never get an entry, so that memory is wasted. An empty map should cost no bucket storage until something is inserted. It should still report 64 buckets, find nothing, iterate as empty and clear cleanly.

Right now the HashMap constructor calls pairs_.SetCount(1 << INIT_SIZE_LOG2), and TakeFrom builds a fresh 64-slot array for the moved-from side. So every map pays for its buckets up front. I want the default constructor to leave pairs_ empty and TakeFrom to hand back an empty Array. The bucket count then has to come from shift_ while pairs_ is empty: BucketCount returns 1 << (32 - shift_) in that case. Insert allocates that many slots before it calls FindPlace. Find returns null early, so FindPlace never touches an empty array. Rehash's same-size assertion has to compare against BucketCount(), not pairs_.Count(). Without that change, a presized map like Rehash(9) on a fresh map would compare against 0.

I could add a null check inside FindPlace instead. Guarding at the entry points is simpler, though, and makes the first-insert allocation explicit. I still need to check that begin(), Clear and the destructor cope with an empty pairs_. The test should cover:
- A never-used map reports 64 buckets, finds nothing, has an invalid begin(), and clears without assertions.
- A moved-from map accepts an insert.
- A map rehashed to log2 9 before any insert reports 512 buckets and takes entries.
- Nothing is written to the debug capture throughout.